The extension inventory reads the same Info.plist files many times over in one pass. An app with a couple of plug-ins, a Dock tile and a Spotlight importer has its Info.plist opened again for each of them, and a bundle with no app around it is opened both for its extension point and for its owner's name. When the inventory runs with a permission scan, that scan reads the same files again. Each Info.plist should be read once per inventory, or once per scan cycle when both run together. A later inventory must still see the file as it is then.

Right now `inventory()` takes no arguments and each helper reads from disk on its own. `addPlugIns` calls `extensionPoint(raw->path)` for every extension line and then `resolveOwner(raw->path, raw->identifier)` for each one it keeps. `scanDockTiles()` and `scanSpotlightImporters()` go back over the Applications folders and the Spotlight folders separately. So the Info.plist of an app that owns two appexes, a Dock tile and an importer is parsed once for each of those. A standalone appex such as one under /Library/Services is parsed once for its extension point and again when its `CFBundleName` is needed as the owner's name. Nothing is wrong in the output. It is wasted I/O that grows with how many extensions an app has.

The fix I want is a read-through cache of parsed Info.plists that lives for one inventory. `inventory` takes an optional `InfoPlistCache *`. When it is null, it builds its own local cache and passes that down to `addPlugIns`, `scanDockTiles` and `scanSpotlightImporters`. When it is given, it uses that cache, so the permission scan and the inventory can share the reads of one cycle. `extensionPoint`, `resolveOwner` and `scanDockTiles` get an optional pointer defaulting to nullptr, so their existing callers and tests keep working. Probably `contentsInfo` becomes the single place where the cache is consulted.

I could make the cache a mutable member of `ExtensionScanner`. `inventory()` is const, though, and a member would outlive the call. Then a renamed or updated app would show its old bundle ID in the next inventory, and I would need an invalidation scheme. Scoping the cache to one call, or to one scan owned by the caller, makes freshness automatic and needs no expiry rules. Passing plain maps around would also work, but a small cache type keeps the lookup-or-read logic in one spot.

There are edge cases to keep in mind. A plist that fails to read should probably be remembered as failed too, so a missing file is not retried by every reader in the same pass. The shared cache must really be per cycle, so the model side has to create it for each scan and not hold one across rescans. That wiring in AppModel and the permission scanner still needs a look. The scan-cycle test expects the Camera app's Info.plist to be opened once across both the permission scan and the inventory.

For this file's test I build a fixture around one app, Foo.app. It has Share and Preview appexes, an `NSDockTilePlugIn` entry and an mdimporter. It sits next to a standalone Convert.appex with a `CFBundleName` and a user Spotlight importer whose plist names itself. Using a counter of file opens over those five Info.plists, one inventory must open each exactly once. It must also still produce the four Foo-owned entries (Dock Tiles, Quick Look, Sharing, Spotlight) with owner `com.example.foo`, and six entries in total. The standalone bundles matter because they exercise the path where the same plist supplies both the extension point and the owner's name.

Then I rewrite the app's Info.plist with a new bundle ID and run the same scanner again. All four entries must now report `com.example.renamed`, and each plist must again be opened exactly once. That pins down both halves of the contract: no duplicate reads within a call, and no stale data carried into the next call.